The replay-start benchmark reports only time. It should also report memory: the most heap the runtime interpreter uses while a replay starts, and what it still holds afterward, each measured against the replay file's size. Without these numbers there is no way to see whether starting a replay costs far more memory than the file itself, or keeps it around. The objects benchmark should share the same counting rather than keep its own copy.

Today the runtime_interpreter in this shared benchmark header opens its interpreter with a plain mrb_open, so no allocation is observed. The only counting allocator lives privately in the objects benchmark, and it tracks only live bytes through malloc_usable_size. To measure a replay start's cost, I need that counting on the runtime interpreter too. I also need a high-water mark that a benchmark can reset just before the call: "peak" is set to "now" before start_replay. After the call the benchmark reads the rise in peak, then runs a full GC and reads the rise in now as what the replay keeps. I'll move the allocator here as counting_interpreter_alloc, with an inline interpreter_heap holding now and peak, so both benchmarks use one definition. The objects benchmark drops its copy and reads interpreter_heap.now instead. That needs malloc.h and algorithm here.

The edge cases sit in the allocator. A free (size 0) must subtract the old usable size and return null. A failed realloc leaves p valid, so its size goes back in by measuring p when made is null. Peak updates on every path but a free, which is enough because frees only lower now. Every runtime_interpreter now pays a small per-allocation cost, which probably doesn't skew the timed benchmarks much. A check should confirm that now returns near its baseline after the replay stops and GC runs.